Start-up builds the print document and its preview window right away, even though most sessions never print. That costs time at launch for pictures and widgets nobody may use. The document and preview should only be built when the user first asks to print. Start-up must still warn about any missing cursor or button picture they need, so an incomplete install shows up at launch as it does today. When the document is built later, a picture already warned about should not produce the same error message a second time.

Right now start_up makes a PPpages and calls preview_window() straight away. Creating the preview runs load_pictures, which reports any print or close GIF it cannot load. PPpages::set_up takes app_folder from the program folder, loads the two magnifier cursors and sends each failure to report_error, which shows a message and sets page_err. If I simply defer creation to the first PRINT, the missing-file messages move to that moment. The user would lose the start-up warning they get today.

My plan is to split checking from loading. PPpages gets a static check_pictures that first calls a matching preview::check_pictures for the four button pictures, then tests each cursor with platform::picture_readable. It reports every unreadable file the same way and returns the list. Start-up keeps that list, and the lazily made document gets it as a new constructor argument, stored in reported_. In set_up, a failed load is reported only if the path is not already in reported_. The same list goes on to preview_window and load_pictures. The cursor path moves into a file-local cursor_path(i), and report_error becomes a free function, so app_folder and the member are no longer needed. I considered suppressing all later reports, but then a file that was readable at start-up and broke afterwards would fail silently. Checking per path avoids that.

Some edge cases. report_missing still sets page_err, so a missing cursor now sets that flag at start-up rather than at the first PRINT. I should confirm nothing clears page_err between the two. A file that is readable when checked but fails to load later is still reported, because it is not in the list. A file missing at launch that shows up later simply loads. preview_window only passes the list when it creates the window, so an existing window keeps its own state. The header needs QStringList and the new signatures, and the start-up file needs a lazy document() accessor. Every former user of pages probably has to go through it, which still needs a look.

A test should check that check_pictures returns exactly the unreadable paths and shows one message for each. Building PPpages with that list should show no further message for those paths. A path left out of the list should still be reported when its load fails.